After a state restore, the plug-in and a VST3 host can stop agreeing on parameter values. A bypassed block does not count as a block: it neither ends the window after a restore nor tells the host the values waiting for it. A write the host makes from its own interface thread during that window is wrongly thrown away as stale. A value the host sets on a part can be lost to that part's pending program load. Renamed parameters are never reported. With no editor open, the waiting-values check keeps polling for nothing. The host should always show what the plug-in holds.

Today processBlock does the per-block bookkeeping inline. It records audioThread, bumps blocksBegun and calls tellHostWaitingValuesFromBlock. processBlockBypassed is JUCE's default, so a host that bypasses the plug-in after loading a session never advances blocksBegun past firstBlockAfterRestore and never hears the waiting values. I'll move that bookkeeping into one beginBlock() and override processBlockBypassed. The override takes the same HostCall guard and EventHub::BlockScope as processBlock, calls beginBlock, then hands off to JUCE's bypass so audio and MIDI pass exactly as before.

isQueuedBeforeRestore currently treats every write not on restoringThread as queued before the restore while the window is open. That is too broad. The VST3 queue only delivers on the thread running the blocks. A write from the host's interface thread, through its controller, or from a worker is made now and must be taken. So I need to know which threads have run blocks. A single audioThread slot is not enough, because hosts may run blocks on more than one thread over time. I'll keep a small ring of the last kRemembered thread IDs, as atomics. Each has a release store and an acquire load, with one writer at a time, since a host runs one block of an instance at a time. A write counts as queued only if it is on a remembered block thread and not on the restoring thread. A side effect is that before any block has run, no write counts as queued, which seems right: nothing can have been queued. The VST2 build still returns false.

The second loss happens on the part side. The note that a program load must keep a value given after a program select was made in two places: sendParameter for per-channel entries, and explicitly for the chain kinds in setParameterFromHost. Every other plain map.setValue skipped it, so a host-set pitch bend or pressure could be overwritten by the load. I'll make MidiCntrState::storeValue the single store path. It notes the part value for dkChannel entries before writing the map, so a concurrent load either sees the note or has already put its value in place before this store. setParameterFromHost, applyParameterChange and setParameterAndSend use it. sendParameter keeps only the program-select note. tellHostLater is only a forwarder, so I'll drop it and call midiState.queueHostTell directly.

On the message side, tellHostWaitingValues restarted its timer whenever it could not call the host. Without an editor, JUCE's message thread is never the host's, so it polled forever while blocks already delivered the values. Now the timer only runs while getActiveEditor() is non-null. Since the editor becomes active only after construction, an editorOpening() hook starts the timer if something waits, so the first look finds the editor. The waiting set also has to carry a "names changed" flag. When the host's thread runs, it sends updateHostDisplay with parameterInfoChanged. A VST3 host rereads names that way; a VST2 host reads them itself. The waiting-values class needs namesWaiting and takeNames for this, and the editor's construction has to call editorOpening; both still need a look.

Edge cases to keep in mind. The bypassed path must also clear its buffers when HostCall is not entered. A thread seen before the restore is still remembered afterwards, which is correct for the queue. With more than kRemembered block threads, the oldest is forgotten, and its queued writes would then be taken as fresh. The host header comment about every road ending in setParameterFromHost should list the restore and editor pushes too.

Tests should pin these down. A bypassed block after a restore ends the window and tells the host every waiting value. A write from a separate persistent Worker thread during the window is kept. A write on the block thread before its block is dropped. A host-set part value survives a later program load. A names change reaches the listener as parameterInfoChanged. After each scenario, the host shows every value the plug-in holds.